Several builder test files each carry their own copy of a loop that snapshots a network folder by file name, skipping the `.~wk` work files and sometimes build.ini. The copies can drift apart. The tests should share one definition of "the network's files" so they all compare the same thing.

In this test file, `Contents` walks the folder with `std::filesystem::directory_iterator` and reads every entry except the `.~wk` work files and `build.ini` into a map keyed by file name. The fault-sweep fixture, the failed-build snapshot lambda and the `Built` helper each repeat almost the same loop. They differ only in whether they keep the settings file, and `Built` also cuts the linkdef creation time. I am putting one inline helper in the shared builder test header next to `BuilderTest`. It takes a `with_settings` flag that defaults to true. A second small helper does the `[ATTRIBUTE]` trim, so each caller just applies it to whichever entries it needs.

Here `Contents` becomes a one-line call with `with_settings` false, so it keeps excluding `build.ini`. The header needs `<map>`. Behaviour should not change: the same files are skipped and the bytes are read with the same `ReadAll`. So the existing KeptFiles, FaultSweep and KvrSourceBuild tests should still pass unchanged, and that is the check.